The class declarations in this header put their access specifiers (public and private) flush against the left margin, at column zero. The project's style elsewhere indents them, so this header stands out and reformatting tools report it. Please make the access specifier indentation in this header's classes consistent with the rest of the codebase. That covers the error class, the display interface and its fixed-format display, the picture, the collection item, the collection, and the image-list component. This is formatting only. No declaration, member order or behaviour should change.

Every class in this header writes its access specifiers at column zero, while members sit four spaces in. That holds for EPictureCollectionError, TPictureDisplay, TFixedDisplay, TPicture, TPictureCollectionItem, TPictureCollection and TDXImageList. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. So running the formatter over this file would churn these lines.

I could rerun the whole formatter over the file, but that risks reflowing comments, constructor initializer lists such as TFixedDisplay's, or wrapped declarations in ways I haven't checked. The narrower fix is to touch only the `public:` and `private:` labels and indent each by two spaces, leaving member lines, friend declarations, the nested PatternPlace struct and comments exactly as they are. That keeps the change easy to verify by eye. No `protected:` labels appear in the lines I'm looking at, but I'll scan the rest of the header for any I'd otherwise miss. The nested struct needs no change because it uses no access labels.

Since only whitespace moves, nothing about the API, layout or semantics changes. The `friend class` lines stay where they are under their private sections, and the `using Exception::Exception;` inheriting constructor stays public. Other headers in the project may have the same column-zero style. Those probably deserve the same treatment for consistency, but that needs a look rather than an assumption, and this file can go on its own.

No behavioural test applies. The check that matters is that the project still builds unchanged and that the formatter, run in check mode on this header, reports no differences afterwards. A whitespace-insensitive comparison against the current file should come up empty, which confirms that no declaration was altered by accident.